Photos are currently dated by when their file was created, not by when they were taken. Copying or downloading a set of pictures therefore gives them all the copy time, and sorting a photo list by shot date follows the order the files were written instead of the real capture order. Pictures that record their shooting time in EXIF should be dated by that: the original capture time first, then the picture's own time stamp. A picture with neither should still fall back to the file time. A recorded time that cannot be read should not be passed off as a real date.

Today ReadFileInfo takes the created and modified times from statTimes and sets ShotDate to the created time. Nothing looks inside the image. That is the root of the problem, because file times change every time a photo is copied. The photographer's own record sits in the EXIF tags: DateTimeOriginal (36867) and the IFD0 DateTime (306), which editors renew when they save. I'll keep the file-time assignment as the fallback and override ShotDate only when the picture itself records a time.

To read the tags I'll use the GDI+ flat API: GdipLoadImageFromFile, then GdipGetPropertyItemSize and GdipGetPropertyItem for each tag in order of preference, then GdipDisposeImage on every path after a successful load. Writing a TIFF/IFD parser by hand would duplicate what GDI+ already does, and it also copes with formats other than JPEG. The property item is variable-sized, so I'll copy it into a buffer of max_align_t large enough to hold the size GDI+ reports. I'll reject items smaller than a PropertyItem and items whose type is not ASCII. The value isn't guaranteed to be null-terminated, so I'll cap the read with strnlen at item->length.

Parsing has to be strict. The format is "yyyy:MM:dd hh:nn:ss". I'll use sscanf with %n to check that all six fields were consumed and that only spaces follow. TryEncodeDate and TryEncodeTime reject out-of-range values. Cameras without a set clock write blanks or zeros, and those must not become a real-looking date. So a capture time that fails to parse moves on to tag 306. If a tag is recorded but no tag parses, the function returns found with 0. That makes ShotDate 0 instead of the file time, which keeps "recorded but unreadable" distinguishable from a real date.

A test should build JPEGs with hand-made APP1 EXIF segments and pin down four cases: the capture time wins over the stamp; the stamp is used when there is no capture time; a blank capture time is skipped in favour of the stamp; and a blank-only stamp gives 0. A file with no EXIF should stay near Now(). It's also worth checking that sorting a photo list follows the recorded times. GDI+ probably needs to be started up before the load; I still need to confirm that happens somewhere upstream.